Slanting tools treat every glyph's slant bands as starting at the glyph's top row, with each band exactly the ratio in rows. When a box leans about the baseline rather than the top, the top band has to be shorter, and pixel correction has to follow where the bands really split. Today the bit-level correction always puts its boundaries at multiples of the ratio from the top. The result is misplaced correction and a wrongly slanted output in that case.

Right now BitCorrection::correct and correct_loaded take only a ratio. The boundary loop starts at b = ratio and steps by ratio while b < n_, calling correct_boundary at each one. So the boundaries always sit at rows ratio, 2·ratio and so on, counted from the top. The other side of the slant section is being changed so that the band of row i is (i + phase) / ratio, with a top band of ratio − phase rows. BoxSize carries that phase, and RowBands replaces the plain i / ratio shift. If the correction boundaries don't move the same way, the corrected pixels fall at the wrong rows relative to the shifts. I'll add a phase parameter that defaults to 0, so existing callers and tools without a baseline lean keep the old behaviour. The first boundary then becomes ratio − phase, and later ones step by ratio as before. Doing this inside the loop bound is simpler than shifting the rows before loading.

I compute the start in int64 so that ratio − phase doesn't overflow. With phase 0 the sequence matches today's exactly. Phase is presumably in [0, ratio). If phase could equal ratio, the first boundary would land at row 0, which probably needs a look. The ratio > 0 guard still skips everything when there is no slant. Callers such as SlantSection::slant_bits pass glyph_.phase. Tests should check that phase 0 output is unchanged, that a non-zero phase puts the first corrected boundary at ratio − phase, and that the result agrees with the cell-grid path given the same phase.